When the URL field holds the address of a series, season or podcast, the app treats it as one programme page and fetches it as such. Users want it to offer that address's episodes and handle them one programme at a time, so a whole series can be queued without pasting each episode.

Today LabeledEditUrlChange returns early only when the address is empty or the URL field is not active. Otherwise it stores the address in Tilstand::SisteUrl and goes on to treat it as a single programme, whose page is fetched while the stream list stays on show. A series or podcast address has no single programme behind it, so that path is the wrong one for it. I put the check right after the early return and before SisteUrl is written. If the address is recognised as a series, the series handling takes over and nothing for a single programme starts. I guard the check with t.koNavn.isEmpty(). While a queue is already running, each episode URL that gets fed back into the field must go down the normal single-programme path rather than being expanded again, which would probably loop.

The series logic itself, KjorSerieAdresse, lives with the download queue code under download/Ko.h, and I include that header here. It needs a way to show the episode list, so Vindu gets visEpisodeliste, which TForm1 implements in its own file. That function returns bool, probably so that a cancelled list can be reported back. Tests should pin down three things: a series address does not set SisteUrl or start a page fetch, an ordinary programme address behaves exactly as before, and a series address entered while koNavn is set is treated as a plain programme.